Tests that wait on futures use fixed timeouts, here 30 seconds for a command's answer. On slow or heavily loaded machines (sanitizer builds, busy CI) these waits can run out and fail healthy code. The limits should be adjustable for such environments without editing every test.

This helper dispatches a command and then waits up to a fixed std::chrono::seconds(30) for its answer to arrive. It then checks that exactly one delivery happened before returning the answer. The other suites have the same hardcoded patience: 20 s on the game-state lock, 60 s in the shell-call helper, 10 s and 30 s in the download runs. A slow build or a crowded runner turns these limits into false failures.

I don't want to raise each constant by hand. Instead, all the tests will share one scaling helper, kavo::testing::scaled from support/wait_scale.h, so a single setting can stretch every wait at once. In this file that means including the header and wrapping the 30 s duration; the EXPECT_EQ on std::future_status::ready stays as it is. Only the ceiling moves, so a command that never answers still fails. It just gets a longer grace period first. The deliveries check is untouched. The scaling itself, such as what it reads and what it defaults to, lives in the helper and probably still needs a look.